During an import, a server failure that has nothing to do with the row being written gets booked as that row's own failure. Examples are a dropped connection, a "network request cannot complete" error, or a full disk or failing device. The import then keeps going and every following row fails the same way, which floods the error log. These failures should end the table instead. Failures that really belong to a row, such as a constraint violation, a truncation, a conversion error or a lock conflict, should still be recorded against that row.

The header currently offers only isConnectionLoss, which works on a raw status vector. It matches lost connection, network read and write errors, and attachment or database shutdown, and it is used to close the attachment without further calls. By the time the row-writing code catches a DatabaseError, though, it has only the error object, and nothing on that object says whether the failure belongs to the statement. The row loop in RowsInHand, both the block path and the per-row fallback, therefore treats every failure as a row refusal. When a whole block is refused it retries each row alone, which is pointless if the connection is gone. I want a classification on DatabaseError itself, drawn from the error codes it already carries, with three outcomes: the statement's, connection loss, or server I/O. Connection loss gains isc_network_error ("network request cannot complete") alongside the existing codes. I factor the code set into a single predicate so that isConnectionLoss and the new kind() cannot drift apart. Server I/O is any isc_io_error, whatever the secondary code that gives the system's reason. Connection loss is checked first, so a vector that carries both counts as a loss. The layer's own failures, which have no codes, fall under Statement.

RowsInHand then rethrows any non-Statement failure, from the per-row path, from the queued block, and from the alone retry. It records the key in flight so the caller can report it, which means its constructor needs a reference for that key. A test should pin down duplicate key, truncation, conversion and lock conflict as Statement. It should cut the attachment through MON$ATTACHMENTS and expect ConnectionLoss with the attachment closed afterwards. It should also build errors directly to check the I/O and network codes.